Every test and benchmark builds layer models by hand. Each one sets a layer count and fills parallel resistivity and depth arrays. Each one also has to remember to put the half-space sentinel on the last layer. These copies drift apart. Building a model should be one consistent call that always places the sentinel correctly.

This helper builds a TSectionColumn from a name, a distance and a vector of rho/depth pairs. It sets LayerCount and then walks LayerRho and LayerDepth from index 1. It replaces the last layer's depth with HalfSpaceDepth so that the caller's second value is ignored. The same loop is repeated elsewhere. The benchmark has its own TLayer struct and SetLayers, and the test header copies layer by layer before overwriting the final depth. The demo-data generator sets the arrays one by one. Each duplicate is a chance to get the count or the sentinel wrong.

Now that the layers are one model value built by LayerModel, I let the column take an initializer list of TLayer and assign column.Layers in a single step. That also means the half-space can be written with only a resistivity, and callers stop passing dummy depths. I could keep the vector signature and convert it here, but the shared TLayer makes that pointless. The call sites inside this file still need checking to make sure they compile with brace lists. A test should pin down that a column built this way has the expected layer count, resistivities and depths, and that the last depth is HalfSpaceDepth.